The mail sender can only talk to an SMTP server in plain text without logging in, and most providers now require an encrypted connection and authentication. We want the SMTP server's security mode, user name and a trusted certificate to be configurable and remembered, with the password asked for when needed and kept, so that mail actually goes out.

The shared test rig builds an SmtpSession from the socket, timer, settings, outbox, send log and an empty options block, and the Dispatcher drives it from its timer. Settings now carry Security, User, TrustedCertificate and CaFile, and the socket interface gains an encryption mode, client-side encryption start and a way to continue past certificate errors. So the session needs a source for the password and a way to ask the user questions, such as whether to trust a certificate or what the password is. I'm putting this into a small Passwords object built on a secret store and dialogs, and I pass it and the dialogs to the session rather than having the session reach into a keychain. That keeps both replaceable with FakeSecretStore and FakeDialogs in tests. The other socket fakes have to implement the new methods as well.

Tests now need to run a whole exchange: STARTTLS, AUTH, and the prompts along the way. So the rig gets a SendNext helper. It fires one dispatcher tick, then uses QTest::qWaitFor until the session's SendState returns to 0, with a default timeout of 30 seconds. It returns whether the session finished. Tests should check that the security mode and user name round-trip through Load and Save, that a wrong password or an untrusted certificate goes through the dialogs, and that the send log records the outcome.